In a batch of several files, the connection learns only that another transfer follows each file, not which file it is or which way it goes. It cannot prepare the next open, even send it along with the close. Each file in the batch then pays an avoidable round trip, which slows batches of many small files in both directions.

Today Upload calls InternetTransferFollows(remoteFileHandle) before it streams each file that is not the last one in List1. The engine then only calls anotherTransferFollows on the session, so it knows a next open is coming but not its path or direction. I am widening the call to pass the next remote path and GENERIC_WRITE. The engine maps that to an upload direction and calls nextTransferIs. To build the path I add a remotePathAt helper. It gives the same path the loop opens: the entry folder's remote path plus toRemote of the upload name in a folder batch, otherwise toRemote of currentPath plus the name. Building it a second time elsewhere could drift from what the loop actually opens, and the loop still builds its own, so the helper is a second place for it.

Download gets the same treatment with GENERIC_READ, and its listed-name and path logic moves into helpers that transferOne uses too. The header now says a different open may still come instead, so the hint has to be advisory. A test should run a batch with several files in each direction and check that every file arrives intact. It should also check a case where the hinted next open is skipped or differs, and confirm the transfer still goes through. The bench tool now accepts several files, to measure the gain.